Every listener to a sweep step gets the level and margin as the receiver's raw text, with empty meaning "none". The plot then re-parses that text for each point and marker. Sweep readings should reach listeners as numbers, or as clearly absent, with the CSV export looking as it does today.

Today RunScanLocal passes the level (or an empty string when there is no signal) and the margin (or an empty string at kNoMargin) to sweepStep as QString. SweepPlot stores them in Step as strings. flush and markerAt test isEmpty and call LeadingNumber on every use, and csv writes the text back out. Each consumer has to know the "empty means none" convention and do its own parsing. I want the ScanEvents interface to carry std::optional<double> instead, with one parse at the source. That source is a helper that gives nullopt for a reply that is not numeric, such as the placeholder level and margin. Then flush can use value_or with the axis minimum, and markerAt can dereference directly.

Every override has to move to the new signature: the fan-out, ScanEstimate, the progress printer, the panel refresher and the plot. I also need to add the optional include. csv must format the numbers again, with two decimals for level and one for margin and an empty field when there is no value, so exported files stay the same. A test should feed the placeholder replies and numeric ones and check that the plot points land on the floor for the placeholders and at the value for numbers. It should also check the CSV text.